In TableWriter's JSON output, the code that writes a column repeats the same per-row loop four times, once each for the float64, int64, boolean and text kinds. Each copy writes the separator, the row key, a null for a missing cell, or the value. Because the copies must be kept in step by hand, a fix to the row handling can land in one kind and not the others. The copies should be merged so the row and missing-cell handling lives in one place. The JSON produced for every column kind must stay byte-for-byte the same.

Today `column` reads `column.size()` and `column.has_missing()` up front and then switches on `column.kind()`. For float64, int64, boolean and text it fetches the typed values (`float64_values()`, `int64_values()`, `bool_values()`, `text_values()`). It then runs the same loop in each case: a comma before every row after the first, `key(index, i)`, then "null" when `any_missing && column.is_missing(i)`, and otherwise the value. Floats go through `append_json_float`, ints through `integer`, booleans become "true" or "false" from a nonzero test on the byte, and strings go through `text`. The mixed kind has its own loop and calls `cell(column.cell(i))` per row, with no separate missing check in the lines I can see.

The only thing that differs between the four typed loops is how one present value is written. I'll pull the loop into a member template, `cells`, that takes the index, the column, the value container and a writer callable. The typed cases then each become one line that passes a lambda capturing `this`. I thought about a single lambda or a visitor over a variant of spans, but the accessors return different container types (spans and a `std::vector<std::string>`), so a template over `Values` is simplest. It works with anything indexable by `std::size_t`. The lambdas take their argument by value for the scalars and by const reference for strings, so text values aren't copied.

Since the switch returns from each case, `return cells(...)` works because `cells` returns void. The hoisted `n` goes away. `cells` and the mixed loop now call `column.size()` directly. `has_missing()` moves into `cells` and is still evaluated once per column. The comment about NaN counting as missing and infinities being refused before writing moves above the helper so it still explains the null branch. Nothing outside this class should need to change, though I should check that `key`, `integer` and `text` are reachable from the lambdas, which they are as members through the captured `this`.

Tests should pin down that the output is unchanged for each typed kind: a column with no missing cells, a column with missing cells in the first, middle and last rows, a float column holding NaN that writes as null, booleans that write as true and false, and an empty column that writes nothing and has no stray comma. A mixed column should still write as before.